The editor starts with no splash picture. Its place in the start-up exists, but nothing is shown there, so on a slow start the user sees nothing until the main window appears. I want the editor's own start to show the splash early, keep it up for a minimum time, and keep it in front of the main window until it closes. Tests, embedders and a start that only hands files to a running editor show none. Also, when the settings file is damaged and put aside, tell the user once the window is up. The new main window should also take the keyboard when there is no splash.

Today InitInstance reads the settings key, creates it, prepares the user data folder, and then passes a comment that only marks where a splash would go. It builds the main frame, wires its handlers, shows it with ShowWithPlacement and refreshes the router. Nothing appears before the frame. A settings file that is damaged and kept aside goes unreported. The frame has no handler for closing a chosen set of child windows, although the document manager is the object that should own that.

The splash has to start before anything heavy, so I create it at step 6, before the main frame exists. It runs only when m_splashTime is not zero, and that value is set by a small EnableSplash call. The editor's main sets 2500 ms. Tests and embedders never call it, so they start without a splash. The hand-over path in main returns before CBannerApp is even built, so that path shows none.

CSplash gets the time, the address of m_pSplashThread so it can register itself and probably clear the pointer when it goes, and a callback that returns the main frame only when it exists and is visible. I use a callback rather than a pointer because the frame does not exist yet when the splash starts, and the splash has to count the main window as present only once it is shown. If Start fails, I delete the object. After ShowWithPlacement, the freshly shown frame would cover the splash, so I bring the splash window back to the front when it is still up.

Focus needs care. Some desktops give new windows no focus, so with no splash I call activateWindow on the frame. With a splash up I leave focus alone, so the frame does not jump over the splash. Whether the splash hands focus to the frame when it closes still needs a look in CSplash.

For the damaged settings I install a handler before the first settings access, so it also covers that first read. The handler only queues the warning with a zero-delay single shot on this. That way the message shows after the event loop is running and the window is up, not in the middle of start-up. This relies on CBannerApp being a QObject, which I should confirm. The message gives both paths with native separators and uses the warning icon. In the destructor I reset the handler to null so it never reaches a destroyed app. I delete m_pSplashThread first, before the frame it may look at. The new SetCloseWindowsHandler, which forwards to m_docManager->CloseWindows, is cleared next to the other frame callbacks. The header needs the forward declaration, the two members and SplashThread(). The source file also needs the CSplash, CSplashWnd, QDir and QTimer includes. Main switches to SingleInstance::FileArguments for the file list.

Tests should pin down several points. With no EnableSplash call, SplashThread() is null and the frame is active after InitInstance. With a splash enabled, SplashThread() is non-null right after start, and its window sits above the frame. Destroying the app while the splash is up must not crash. A damaged settings file must produce exactly one warning, and only after the event loop runs. The close-windows handler must reach the document manager.